The aircraft-side test helper is noisier than the test suites that use it, which are being tightened up. It pulls in a header it does not need, keeps a one-use constant at file scope, spells every narrowing with a long cast, and wraps lines at a narrower width than its neighbours. I want this helper brought into line with the rest of the handshake and record-layer tests: shorter and consistent in style, with nothing unused. What it produces must not change at all. Every randomness pattern, key byte, derived master secret and forged frame must stay identical so the existing tests keep meaning the same thing.

The helper builds the aircraft side of the link for the handshake tests. The constructor fills `random` from a seed and `publicKey` with fixed bytes. `hello` and `agree` carry the aircraft's half of the exchange, with `agree` running `hmacPrf` over the premaster, a "master secret" label and both randoms before `state.installMasterSecret`. `forgedFrame` seals a record by hand under a supplied key block. `fillGroundKeys` writes the ground's own key, the peer key and the premaster. All of that is correct. The trouble is only how it reads.

Most of the clutter is mechanical. `<vector>` is included, but nothing in this file names `std::vector` directly. `Bytes` presumably comes in through `RecordSealer.h`, so I should check that before dropping the include. The label array lives in the anonymous namespace as `kMasterSecretLabel`, yet `agree` is its only user. Moving it into `agree` as a local keeps it next to the one call that needs it, and the call then fits more naturally on a wider line. I considered moving the label into a shared header for other tests, but nothing else here derives the master secret, so a local is the smaller step. The `static_cast<uint8_t>` on every byte fill reads heavily. A functional cast `uint8_t(...)` does the same modular truncation for these integer expressions, so `seed + 3 * i`, `0x41 + i`, `0x01 + i` and `0xA0 ^ i` all yield the same bytes.

The formatting has to match the companion files, which are moving to a width of about 120 columns. That means rewrapping the `hmacPrf` call, the `forgedFrame` signature and the `sealRecord` call. The declaration of `forgedFrame` in the header needs the same rewrap so the two stay visually aligned. While I am in the header, I will put the key-range note beside `publicKey` rather than on the constructor. I will also make the `fillGroundKeys` comment mention the premaster, since the function fills it too.

There are a few edge cases to keep exact. The local label is brace-initialised from thirteen character literals with no terminator. `sizeof label` therefore still passes 13 to `hmacPrf`, just as `sizeof kMasterSecretLabel` did, so the derived master is unchanged. The argument order into `hmacPrf` must stay the same: premaster with its length 64, then the label, then the aircraft random, then the ground random from `groundHello.payload`, then the two null seeds, then `master`. The header comment promises "aircraft random first". `emptyFrame` still sets both markers and the type, and `forgedFrame` still copies the sealed fields unchanged.

This is a pure refactor, so the test suite is the check. The handshake tests that run `hello` and then `agree` against the ground will fail if the label or the argument order drifts, because the finished record would no longer verify. The refusal of a finished message sealed under an all-zero key block depends on `forgedFrame` sealing exactly as before. The record-layer comparisons against hand-sealed records do the same through `sealRecord`. A clean build also confirms the `<vector>` removal. I do not need a new test. I only need the existing handshake and record-layer suites to pass unchanged once the helper is rewritten.